Starting an unpack with an empty list, or a pack with no inputs or only one, still makes the window go busy before the refusal comes. The same happens when the unpack destination question ends without a job. Refusals and pre-start questions should happen while the window stays idle, so nothing flickers into a busy state for a job that never runs.

Right now `UnpackCommand::run` handles the empty-list warning and `settleDestination` itself, and `run` is only reached after `JobController::startUnpack` has called `begin(JobKind::Unpack)`. So the controller is already busy, with its job kind set, when the early refusals fire. Pack has the same problem: its empty-input and single-input checks live inside `PackCommand::run`. I'll move the empty-list warning and the destination settling into a public `settleBeforeStart`. It resets `m_customDirRequested` and returns false when the job shouldn't start. `run` then calls it first, so running the command directly behaves the same as before. I'd rather not copy the checks into the controller, because the command keeps owning its messages.

In the controller, I first check whether a start is allowed and that the controller is armed. Then I settle, and only after that do I call `begin`. On refusal, `m_armed` and `m_cancelArmed` have to be cleared by hand, since `finish` never runs. If the user answered Yes to the destination question, I still emit `customDirectoryRequested`.

The remaining checks (sizes, piece counts, names, collisions) still run inside `run` after `begin`. `settleBeforeStart` now runs twice, once in the controller and once inside `run`, so I need to confirm the destination question isn't asked a second time. Probably `options.destination` is already settled by then, but that needs a look.

Tests should pin down a few things. An empty unpack or pack shows the warning and never makes the controller busy. After a refusal the controller is disarmed. A Yes answer still emits `customDirectoryRequested`.